Loading a map with a very large number of relation lines, for example 1,000 nodes with 100,000 lines between them, is far too slow. Every new line or connection word looks for its free slot from the start of the pool, so reading such a file takes quadratic time. It should load in about a second. Freed slots must still be reused as before. Writing a map with large packed attachments also copies each attachment's hex text more often than it needs to. The writer should be able to use the cached text directly and to size its output before writing.

`TakeLineSlot` and `TakeArmSlot` both scan their pool from index 0 for the first entry whose `InUse` is clear. If nothing is free, they append a new entry. While a map is being read, every slot below the last one taken is already in use. So the n-th take walks past n−1 taken slots, and 100,000 lines cost about five billion checks. The pools are not the problem. The repeated search from zero is.

I'll keep a hint per pool, `m_lineSearchFrom` and `m_armSearchFrom`, under one rule: every slot below the hint is taken. A take starts its scan at the hint, clamped with `std::min` to the pool size in case the pool has shrunk. It then moves the hint to one past the slot it returns, or to the new size after an append. That makes a run of takes linear. I prefer this to a free list or a separate count of free slots. It doesn't change how the pools are stored, it keeps lowest-index reuse exactly as it is now, and a stale hint can only cost extra scanning or growth, never a wrong slot. The arm take still erases the pending code for its slot, as before.

The risk is anywhere a slot is freed without the hint being lowered. The rule would break, and a free slot below the hint would be skipped while the pool grows. To avoid that, I'll route freeing through `LineSlotFreed` and `ArmSlotFreed`, which only ever lower the hint. `FreeArmsTargeting` knows each index, so it passes `i`. `FreeLine` gets a reference, not an index. Its callers probably walk the whole pool anyway, so resetting that hint to 0 costs nothing more than the walk already does. Working out the index from the address would be fussier for no gain. `ClearMap` clears every arm, so it lowers the arm hint to 0. Its loop over `RelationLines` needs a look to confirm it frees through `FreeLine`. `InitMap` resizes both pools, so it sets both hints to 0. I still need to search the rest of the project for any other place that clears `InUse` directly, because such a place would quietly break the rule.

The second cost is in writing. `PackedAttachmentHex` returns a `std::string` by value, so every node with an attachment copies its hex text, which can be many megabytes, even on a cache hit. I'll return a const reference into `m_packed` instead, with a static empty string for the case where the archive can't be made. On a miss I'll build the entry in place and return its `Hex`, so no local copy is made. The reference is only valid until that node's entry is replaced. That's fine for a writer that appends it straight away, and the header comment should make that clear. I'll also add `PackedAttachmentBytes`, which sums the cached hex sizes, so the writer can reserve its text once rather than reallocating as it grows. The header declarations change to match.

A check of `std::min` needs `<algorithm>`, which this file doesn't include yet.

Tests should pin down three things. First, reuse: take three slots, free the middle one, and the next take returns that index, not a new one. The same should hold for arms freed through `FreeArmsTargeting`. Second, after `ClearMap` or `InitMap`, takes start again from slot 0. Third, `PackedAttachmentHex` returns the same text on a cache hit and after the attachment changes, and empty when packing fails. The benchmark that loads 100,000 relation lines over 1,000 nodes guards the one-second goal.